The File menu has no "Application &code..." command for setting the current application's code. Users need it directly after "In&fo...", followed by a separator, with the status tip "Set application code". This gives the application's code a place next to the rest of its information.

Right now the File menu places "In&fo..." (miInfo) between miSaveAs and miPrint, and the toolbar has sbInfo. Nothing lets the user set the application code. There is an unrelated miAppCodes command already, so the new action gets the distinct object name miAppCode. I follow the pattern CreateInfoCommand uses: a header-declared CreateAppCodeCommand and a miAppCodeClick slot living in their own source file. The constructor calls CreateAppCodeCommand right after CreateInfoCommand, and a miAppCode_ member holds the action. The menu item is what this work needs, so I am not adding a toolbar button for it.

The File-menu test should pin down four things. miAppCode must sit at the index right after info. The item two places after info must be a separator. The text must be "Application &code..." and the status tip "Set application code". The sorted list of command names in the other test has to include miAppCode, or that comparison will fail.